This test or tool file defines its own private LCG noise generator class for driving the reverb networks and engine with input signal. That generator probably also exists in other test sources, which risks drift and makes it harder to reuse. The noise generator should be shared, with the output sequence for the same seeds kept exactly as it is now.

The file has a local class `Noise`. It holds a 32-bit unsigned state, steps it with the multiplier 1664525 and the increment 1013904223, and maps the top 24 bits to roughly [-1, 1) by dividing by 8388608 and subtracting 1. `drive` seeds two of these with 17 and 23 for the left and right channels. Other harnesses probably need the same deterministic noise. Keeping a copy per file invites copies that differ slightly. So I want to include a shared header, `LcgNoise.h`, and construct `LcgNoise` in place of the local class.

The main risk is any change to the numbers. The shared class must use the same constants, the same 32-bit wraparound, the same shift by 8 and the same scaling. Otherwise the reports produced by `drive` would change for the same seeds. A constructor that takes the seed explicitly keeps the call sites the same. I still need to check that the header exists, or create it, and that the build picks it up. Any other files that keep their own copy of the generator could move to the header too. A small test should pin down the first few values for seed 17 against the current formula.